The server registry and each server's holder count are protected only by comments saying "guarded by the module-wide server lock". The compiler's thread-safety analysis cannot check this. The guarding should be declared, so that any unlocked access to the current server or to holders_ is flagged at build time.

Today the remote server code keeps a std::mutex and a std::condition_variable inside ServerRegistry. The current pointer and CSERVER::holders_ are guarded by that mutex in comments only. The project already has an annotated Mutex, MutexLock and CondVar in common/mutex.h. The catch is that a GUARDED_BY on holders_, which lives in the header, must name a lock the header can see. A mutex buried in an anonymous-namespace struct in the .cpp cannot be named there. So I'm moving the lock out of the registry into a module-wide inline Mutex, serverLock, declared in the header. The registry then keeps only a CondVar bound to serverLock and the current pointer, which is annotated as well.

The .cpp changes with it. Each lock_guard or unique_lock becomes MutexLock on serverLock. The predicate wait in the destructor becomes an explicit loop that calls Wait while holders_ is nonzero, so spurious wakeups are still handled. notify_all becomes SignalAll. CondVar's Wait currently carries REQUIRES(mutex_), and the analysis cannot tie that to serverLock, so those annotations come off the waits. The destructor must still clear current before waiting, so that no new ServerRef can pick the server up.

A test should show that a destructor blocks until the last ServerRef is gone. It should also show that a ServerRef taken after destruction begins gets a null server.